Several sources, including the resampler kernels and the element dump code, no longer match the project's formatter configuration. Some lines run past the column limit, some short functions and switch cases sit on one line, trailing comments are aligned unevenly, and table columns are out of step. As a result, running the formatter over these files produces unrelated churn that ends up mixed into functional changes, and a formatting check would flag them. Please bring these files into line with the formatter output. Behavior must not change: this should be whitespace and line-break changes only.

In the resampler file, `Load8` has three `if constexpr` branches. Each one returns a single long nested intrinsic expression that converts 16-bit signed, 16-bit unsigned, or 8-bit unsigned input to eight floats. All three return lines are longer than the configured column limit. The store in the `VerticalAvx2` loop is wrapped by hand at the inner `_mm256_add_ps` argument, which is not where the formatter wants the break. `ResamplerKernels` and `ForceScalarKernels` are one-line function bodies, and the style does not allow those. The two trailing comments on `top` and `bottom` in `ResampleBilinear` are padded more than alignment needs. None of this is a defect in behavior. It is layout that has drifted from the formatter output, so each later edit risks picking up unrelated reformatting.

I will let the formatter settle these instead of tuning them by hand. The rule is whatever the configuration produces. For `Load8`, that means breaking after `_mm256_cvtepi32_ps(` and putting the inner conversion on a continuation line. For the store, the break comes after `_mm256_storeu_ps(`, and both products then fit on the next line. The two short functions become normal braced bodies. The `top` and `bottom` comments get aligned with minimal padding. I considered relaxing the configuration to accept the existing layout, for example by allowing short functions on one line. I rejected that because the other file shows the same rules are expected across the codebase: its switch cases are being split onto separate lines, and its long calls are being wrapped.

The other file, which handles value representations, gets the same treatment. The `kVrTable` columns are realigned so the wider `kPersonName` row no longer breaks the grid. `ValueBytes` and the `snprintf` call in `DumpElementText` get wrapped. The escape cases in `AppendJsonString` are expanded, with `case`, the statement and `break` each on its own line. Other files may need the same pass, and I should run the formatter over the tree rather than guess which ones drifted.

The main risk is an accidental semantic edit hidden inside a reformat. The things to watch are the `if constexpr` chain in `Load8`, where the `else` branch must still use `_mm_loadl_epi64`, and the argument order in the AVX2 store. The case bodies in the JSON escaper must keep their `break`s, so no case falls through. The trailing comments on `top` and `bottom` must stay attached to the right declarations.

No new test is needed for layout, but the existing tests should pass unchanged. Those include the resampler comparisons between the AVX2 and scalar paths, using `ForceScalarKernels`, and the dump and JSON escaping output. A formatter check in dry-run mode on these files should then report no differences.